When the recorder copies a live MPEG-TS stream through remuxing, the stream may loop or restart, so its timestamps jump backwards. The remux path needs to keep recording across those jumps, producing a file whose duration reflects all the time recorded, and it must still stop promptly when asked. Today's test never runs long enough to cover a jump.

The existing LiveRemuxStopsAtOnce test serves a 4-second generated TS at its own byte rate and waits only until the file passes 100000 bytes. It then checks that stop() returns within StreamRecorder::kStopWaitMs and that the probed duration exceeds 0.5 seconds. That never reaches the end of the source, so it never exercises the point where IcyStreamer loops the programme and the timestamps fall back to the start. Real stations and icecast2 relays can behave the same way. The remux path probably rejects non-monotonic timestamps there, or stops, or writes them unchanged so that the probed duration collapses. The recorder-side handling still needs a look. What has to hold is that output timestamps keep increasing across the jump.

I am renaming the test to LiveRemuxRunsOnAcrossJumpsAndStopsAtOnce and giving it a comment about the loop. It will wait, for up to 20000 ms, until the file holds more than one and a half copies of the source, which guarantees at least one jump. The burst doubles to two seconds' worth so the wait is shorter. The duration check rises to more than 5.0 seconds, above the 4-second source, so a recording that resets or restarts at the jump fails the check. The prompt-stop assertion stays. Separately, I am letting the bench record an external address for a given number of seconds into a file, so the same behaviour can be checked against a real server.